Filling a list from a query gets slow when there are many rows of money columns. Prices, quantities and totals repeat often from row to row, yet every cell's money text is formatted again from scratch, and that formatting is the costliest part of a fill. Fills should be faster on such data. Every cell must still show exactly the text it shows today, including repeated, negative and zero amounts.

Right now popolalista builds a QLocale once. For each field of each record it calls cellText. For a Double column that means FormattaNumeri::FormattaEuro on value.toDouble(), with a missing value read as 0, and it does this for every cell even when the same amount appeared a few rows earlier. Dates go through the locale's short format, and everything else goes through definisciCodificaCampo. I want to keep those rules as they are and only stop reformatting amounts that repeat.

I could keep an unbounded map from double to text. But a fill with many distinct amounts would then grow memory without limit. A small fixed table indexed by qHash(value) is better, because an amount that never repeats only costs a lookup and a slot overwrite. To do this, cellText becomes a small per-fill object that holds the locale and the table, and popolalista creates one per fill. An empty text marks a free slot. NaN never equals itself, so it just gets formatted each time. A colliding amount overwrites the slot, so correctness doesn't depend on the hash. The test should fill a price column where amounts repeat out of order, including a negative and a zero, and check that each row's text matches its own value, for example "2.50", "-1.25" and "0.00".